The controls header calls the player's file "the settings file", while the game probably calls it the preferences file elsewhere. Its "is held" query is named `pulsado`, which reads as "pressed" and can be confused with an edge-triggered press. The wording and the name should say what they mean.

This header declares the control layer. It says bindings come from the [keys] and [controller] sections of "the player's settings file". The query that reports a held control is `pulsado`. Its comment defines it as held: a key is down now, or a controller held it at the last `leer_mandos`. "Pulsado" suggests a fresh press, so a caller could take it for an edge check. I am renaming it `sostenido`, which matches the comment's own meaning. I am not adding a separate edge query, because the task is only naming.

The file references become "preferences file", so the comments match what the player is told. I only reword the comments and the one declaration. The behaviour of `instalar_mandos`, `teclas_del_control`, `nombre_de_teclas` and `teclas_propias` stays as declared. Every caller of `pulsado`, and its definition, has to be renamed, so I need to search the project for it. Other comments that still say "settings file" probably need the same fix. A build that still compiles after the rename is the main check. Any existing test that queries a held control should keep passing under the new name.